PixelIndex can be built on an Executor pool, one View per task, but nothing gains from this: a View holds only a few dozen detections. The optional pool argument and its header dependency should go, leaving a single plain construction path to maintain and test.

Today the PixelIndex constructor takes an optional Executor pointer. After it lays out every View's column starts and entry bases in a serial first pass, it runs the per-View counting sort through for_each_index with a grain of one View per chunk. Each View fills its own slice of entries_, detections_ and starts_, so the parallel form is correct, but the work per View is a few dozen detections. Scheduling a task for each one adds overhead and pulls the executor header into the index for almost nothing. I prefer to drop the parameter rather than raise kViewGrain, because a larger grain still leaves the dependency and the second code path in place.

The second pass becomes a plain loop over v, and the loop body stays the same. The header loses its forward declaration of Executor and the default argument, and the comments about the pool go. Any caller that passes a pool will need a look. The test comparing a pooled index with a direct one has nothing left to compare, so it goes, and the existing assign tests still cover the index's output.